The framework/widgets folder is one flat pile of headers: base helpers, services, controls, windows, grids and report forms all sit side by side. Some file names also don't follow the T/Tfrm/Tdlg convention. It should be split into subfolders by role, so that code is easier to find and to keep apart.

This source file is the implementation of DataSystem. It includes its own header and the shared widget headers AppMessage, ColorConvert, TsBaseForm and WindowRoutines, all from the flat framework/widgets directory. The widgets folder is being grouped by role. Plain helpers such as AppMessage, ColorConvert and WindowRoutines go under base. Windows such as TsBaseForm go under windows. DataSystem is a service, so it moves to services and gets a T prefix to match the other class-style names. The fix is just updating the include paths. I won't add forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes.

Every file that includes DataSystem.h or the other moved headers needs the same path updates. That covers Skins, the main form, the tests and probably more, so I'll grep for any remaining "framework/widgets/X.h" includes. The build system's source lists also probably need a look. No behaviour changes here, so the real check is that the whole tree, tests included, builds cleanly and the existing tests still pass.